When a product import commit refuses a row, the client cannot tell that row apart or say why it was refused. A refused row should be recognisable as failed and carry its reason so it can be shown to the user. Separately, import defaults currently accept negative numbers, and they should be refused.

Today ProductImportCommitItem holds only sourceIndex, status and an optional productId. The comment on status lists "created" and "existing_image_target", and isUploadTarget decides whether a picture follows the row. A row the server refuses comes back with status "failed". The item then has nothing to carry the explanation, so the caller would have to compare status strings itself. I will add an optional message to hold the reason and an inline isFailure() that checks status against "failed". The reason is optional because successful rows carry none. fromJson still needs a look so it reads the field when present and leaves it empty when absent or null. isUploadTarget must stay false for failed rows.

For applyImportDefaults, the header comment should say a number below zero is refused, just as an unreadable or non-finite text is. The implementation probably needs the matching check. Zero itself stays allowed. Tests should cover:
- a failed item parsed with and without a message;
- isFailure for both failed and created rows;
- a negative default returning false and leaving every row unchanged.